The task list's height and scroll range come out differently depending on whether the form was just resized or the list was just redrawn. Each path uses its own row height. The "due … at …" text and the "days left / Today! / Late!" wording are also built separately in the list, the announcement text and the alert page. The list should size and scroll the same way on both paths, and every view should show identical due wording.

Right now `drawList` sets the container height to (taskCount + 2) × `lstContainer->rowHeight()`, calls `updateScrollRange`, and then adds `pctContainer.height`, writing the field directly. `formResize` does the same three steps using a fixed `kRowHeight` of 255 and `setSize`, so the two paths can disagree. `addListTask` places each row itself from `rowHeight()` and `cmdFor.height`. It would be easy to just make the constants match. I would rather move the whole height, scroll and grow sequence into a single `fitListHeight(g, taskCount, fromLayout)` that sizes rows by `lblFor.height`, and have both callers use it. The list can then place rows through `rowTop(n)` once `setColumns` is given the header height.

The scroll top formula is repeated in `vscroll_Change`, `updateScrollRange` and `setScrollMaximum`, so one `listTopAt` helper should cover all three. For text, I would move the due-moment and days-left formatting into shared helpers and call them from the list, the announcement text and the alert page. In the alert page, the positive case still writes the bare number with its own " days left" markup. A test should check that both paths give the same list height for one task count, that a scroll value that has to be clamped gives the same top as a direct change, and that daysLeftText handles 1, 0 and −1 correctly.